The Modbus request handling packs and unpacks coil bits with its own hand-written loops (least significant bit first, eight coils per byte), and other parts of the project carry near-identical copies of the same loop. The copies differ in how they handle short data buffers, small output buffers and coil ranges that run past the table. I want one shared bit-packing routine used everywhere, so that the coil read and write paths keep their current results and bounds behaviour and any later fix only has to be made once.

Today `WriteCoilBits` loops over `q` bits and stops at the first index past the end of `coils` or the first byte past the end of `data`. Bit k is read as `(data[k/8] >> (k%8)) & 1`. `PackCoilBits` zeroes up to `(q+7)/8` bytes, as far as `out` allows, and ORs in set coils until it passes the end of `coils` or `out`. It returns `(q+7)/8` whatever the size of `out`. Another unpack loop elsewhere reads `data[k/8]` with no length check at all, and that inconsistency is why I want everything on one helper.

I'll route both functions through the shared framing bit helpers instead of tidying each loop where it is. For the write path I clamp the count to `min(q, room)`, where `room` is the number of coils from `a` to the end of the table, or zero when `a` is already past the end. That keeps `coils[a + k]` in range, and the helper's data length caps the rest. For packing I pass a predicate that returns false for any index past `coils.size()`. The old code left those bits zero by breaking out of the loop, so the bytes come out the same. I still need to confirm that `PackBitsInto` zeroes the padding bits and returns `(q+7)/8` even when `out` is smaller, because callers probably use that count to build the byte-count field of the answer.

Tests should cover a `q` that is not a multiple of 8 (the top bits of the last byte stay clear), a start address past the table, a range that runs off the end of the table, a data buffer shorter than `(q+7)/8`, and an output buffer smaller than needed. In each case the results and the returned byte count should match what the old loops produced.